The Windows-1252 decoding that is used when a text file without a byte-order mark is loaded is locked inside the file loader. Other code that holds single-byte ANSI strings has no shared way to turn them into UTF-16 or UTF-8, and no way to upper-case such a byte correctly for accented letters. I want that conversion and case mapping available project-wide so they behave the same everywhere.

Today DecodeTextFile has an inline loop in its fallback branch. It reserves n characters and walks the raw bytes. Bytes from 0x80 up to but not including 0xA0 go through kCp1252High, and every other byte widens directly to char16_t. That loop sits in an anonymous namespace and works on a pointer and a length, so nothing outside can reuse it. I am lifting it into Cp1252ToUtf16, which takes a std::string_view, and having DecodeTextFile call it, so the loader keeps its current output. I am placing it after the namespace closes so the header can declare it.

Cp1252ToUtf8 goes through UTF-16 with the existing Utf16ToUtf8 rather than carrying a second table. The header comment says the five unused code points become U+FFFD; that depends on what kCp1252High holds for them, which I should confirm.

For Cp1252Upper, plain toupper depends on the locale, so I map explicitly. a–z and 0xE0–0xFE shift down by 0x20, except 0xF7, the division sign. š, œ and ž map to 0x8A, 0x8C and 0x8E, and ÿ maps to 0x9F. ß (0xDF) sits outside that range and stays unchanged.

Tests should cover the 0x80–0x9F mapping, the U+FFFD holes, ÿ mapping to 0x9F, 0xF7 and ß staying as they are, and that ANSI file loading is unchanged.